The writer cannot produce ACE databases that contain attachment or multi-value fields. Readers need such fixtures to test how they resolve these fields. I want to be able to describe a table whose field points into its own value table, and have the database list that link the way Access records it.

Right now a DatabasePlan only carries ordinary tables, linked tables and queries. A TablePlan has no way to say that Access keeps it for itself. So a value table named like "f_…_Files" would go into the catalog as a normal user table. There is also nowhere to state which column of which table uses which value table. Access keeps that mapping in MSysComplexColumns. I will give TablePlan a `system` flag, which the catalog's new `addTable(..., system)` can pass through. I will also add a list of ComplexColumnPlan entries to DatabasePlan, each holding the table, column, value table, complexId and type object id, and write them out as MSysComplexColumns.

I am defaulting the new member to `= {}` so that existing brace-initialised plans such as `{"unusable", Format::Ace12, {...}, {}, {}}` keep compiling. The catalog's `tableId` is probably what turns the table and value-table names into ids for the written rows. That step needs a look: a name it can't find gives 0. typeObjectId is stored as given and not checked. Tests should pin down that each MSysComplexColumns row matches the column's ComplexID, and that the value tables carry the system flag.